The sentence-sheet PDF benchmark doesn't show what readings really cost. Its text is four sentences repeated, so the dictionary parses almost nothing. One annotator is kept for all iterations, so loading the dictionary and the first parses fall into the first run and get mixed with the drawing. Sheets now read their lines per page as they draw them, so these costs matter more.

I want the benchmark to separate two cases: text that repeats versus text where every line differs, and a first read versus a page redrawn after reading. Loading the dictionary should stay out of the timing.

Today `SentencePdf` builds its text from four fixed sentences, repeated to fill 100 pages of 視写１. It makes one `RubyAnnotator` before the timed loop and passes it to every `Worksheet` it builds. The only variable is `state.range(0)`, which turns `settings.Readings` on or off. Two things follow. The annotator only ever meets four distinct lines. And whatever it keeps between calls is warm after the first iteration. With three iterations, the dictionary load and the few parses that happen at all land in one run and are averaged away. The numbers say little about a teacher's real text, where lines seldom repeat.

This matters more now. `cellLines` no longer asks the reading source for anything, and the reading-sheet tests expect a page to read only its own lines, once each, as it is drawn. So the cost of readings now sits inside page drawing. That is exactly what this benchmark times. The window redraws pages at a page turn with the same annotator, so that warm path is worth measuring on its own.

I'll move the text into a helper, `sentenceLines(lines, distinct)`, that encodes each line with `Cp932::encode` into a `LineList`. When not distinct, it keeps the four sentences. When distinct, it takes a longer school text, doubles it so a slice can wrap past the end, and joins two ten-character pieces per line. The first piece starts at `i % size` and the second at `(i / size) % size`. Each line gets its own pair of offsets as long as the sheet has fewer lines than the square of the text's length. That should hold easily for 100 pages, though it is worth a check. A repeated substring inside the text could still make two pieces alike. The text is varied enough that this should be rare, and it would only blunt the measure slightly.

For the readings I'll use a three-way enum, `Readings { Off, Cold, Warm }`, as the second argument. `settings.Readings` is 0 only for Off.
- **Cold:** each iteration makes a fresh annotator. While timing is paused, it calls `readings(u"辞書")` so the dictionary loads there. The timed work is then parsing each distinct line once, plus drawing and writing.
- **Warm:** before the loop, it makes the sheet once untimed with the same annotator, then times redraws, as the window does.

The annotator has to be replaceable inside the loop, so it becomes a `std::unique_ptr` and the file needs `<memory>`. The per-iteration body moves into a lambda so the warm-up and the timed runs do exactly the same work.

I'm pausing the timer rather than letting the first iteration pay for the load. With `Iterations(3)`, an unpaused load would smear one large cost across the average, which is the problem I'm fixing. `PauseTiming` has some overhead per call, but with three iterations and a whole 100-page PDF each, it is negligible. Registration changes from `ArgName`/`Arg` to `ArgNames({"distinct", "readings"})` with `ArgsProduct` over both axes, which gives six cases. The file's header comment needs updating to describe cold and warm.

There is no unit test for this. What I should confirm by running it is that cold and warm write the same `pdf_bytes` for the same text, since warmth should change only speed, not output. Cold should cost more than warm on distinct text. The repeated text should show little gap between cold and warm, since it has only four lines to parse.